Building a large mesh grid is slow. For an N by M grid, the constructor appends every vertex and every strip index one at a time, so each per-vertex list and the index list is reallocated again and again. Construction should size these lists once for the whole grid. The resulting shape must stay exactly the same: the same vertex defaults, the same strip indices with -1 restarts, and the same list lengths.

Today ktMeshShape's constructor calls addPoint N * M times, and each call grows the vertex, absolute, screen, normal, normal-count, color and texture-coordinate lists by one entry. It then calls addIndex once per index, which is (N - 1) * (2M + 1) calls, and that list also grows one entry at a time. The per-entry resizing is where the cost comes from. I plan to add two protected helpers to ktShape so that any subclass building many entries can use them. addPoints(count) resizes each enabled list once and fills the new entries with the same defaults addPoint uses. appendIndexSlots(count) grows indexList once and returns a pointer for the caller to fill. It skips addIndex's per-entry handling, so it is only for callers whose indices are valid by construction, as the mesh's are. I prefer this to making the mesh resize the base-class arrays itself, which would leak ktShape's internals. Both helpers return early for a count of zero or less.

For the mesh, N < 2 produces no strips, so it returns before touching the index list. A test should build small grids, including a 1 by M grid, and compare listLength, indexListLength, the index contents, the -1 separators and the default normals and colors against the old one-at-a-time path.